When the board view is repainted whole or its board is replaced, for example on opening another board, whatever was on screen mid-edit goes wrong. That includes a component being dragged, a wire being drawn with its rubber band, guide lines and a marking rectangle. They either linger as stale XOR marks or vanish from a repaint while the edit continues. Editing state should be dropped cleanly when the board goes away, and redrawn over a full repaint when editing goes on.

The view draws its transient editing graphics with exclusive-or. That covers the wire under construction, the rubber band from its last point to m_ptLast, the marking rectangle and the guide lines. Each is drawn once and erased by drawing it again. A full repaint wipes them, and the next XOR then draws rather than erases. If the board is replaced instead, the view still holds m_pSprite, m_pWire, m_nTarget, m_nAnnotation and a drag mode that refer to the old document. A drag also holds the mouse grab on viewport().

I need two operations. The first abandons editing without drawing, since the screen content is gone. It releases the mouse if MODE_DRAG_COMPONENT is active, resets the sprite and wire, clears target, annotation, moved and guide state and m_rects[9], and returns the drag, wire and marking modes to MODE_IDLE while leaving other modes alone. The second redraws the overlays after a whole repaint. It draws the wire and rubber band only in MODE_WIRE with a non-empty wire, the marking rectangle in MODE_MARKING, and guides only when they are shown and something is being dragged. Callers in the repaint and board-open paths still need wiring up. A test should open a board mid-drag and check that the mode is idle and the mouse is released.